Keyboard use of the drop-down menus in the main window is incomplete. Opening the File or View menu with an Alt shortcut, or from a face's control, shows the menu, but the keyboard does not follow: focus stays where it was, so the user cannot move through the menu with keys, and there is no key to back out of it except clicking. Opening a menu by keyboard should hand the keyboard to that menu. Backing out of it, for example with Escape, should close it the same way a click outside does and return focus to whatever opened it.

Today `openDropDown` takes the strip label and a plain `QWidget` drop-down. It calls `menuClose`, places and shows the drop-down, activates the window and draws a box frame on the label, and stops there. The Alt shortcuts in `buildMenuStrip` only emit `clicked` on the label, so focus stays wherever it was. `openViewMenu` either frames the View strip label or, when opened from a face, does nothing about focus. Nothing connects a "dismiss" from the menus back to `menuClose`, so a keyboard cancel has nowhere to go.

My plan is to give the menus a shared `DropDown` base, in another file, that can take focus from a widget and remember it, and that emits `dismissed` when the user backs out. `openDropDown` then takes a `DropDown*` and calls `takeFocusFrom(label)`. For that to hand focus back to the right place, the Alt shortcut first puts focus on the label with `Qt::ShortcutFocusReason`, so the keyboard follows the key. In the face branch of `openViewMenu` I pass `focusWidget()`, which is probably the face's one control that opened the menu when a key did it. When the mouse opened it, this may be some other widget or null, and `takeFocusFrom` has to cope with that. `FileMenu` and `ViewMenu` each get their `dismissed` signal connected to `menuClose`, so dismissal goes through the same close path as clicking the window. The header's signature for `openDropDown` has to change too.

Tests should check several things. Alt+key moves focus into the opened menu. Dismissing the menu closes it, clears the strip label frame and returns focus to the label or face control. Opening from a face with the mouse does not break when `focusWidget()` is null. Disabled labels still ignore the shortcut and keep focus where it was.